Clicking "升级更新" currently reports "已经是最新版本" even when the version check never reached the server, for example when offline, when the request fails, or when the reply says nothing. Users are told they are up to date when nothing was checked. They should instead be told plainly that the check did not happen.

Right now upgradeBtnClick calls QueryLatestVersion. Its callback gets only a bool that says whether a newer download URL came back. When IsOnline is false, QueryLatestVersion calls then(false) straight away. A failed HttpPost, or a reply with no download URL, also ends in false. So "no newer version" and "could not ask" look the same, and both show "已经是最新版本". I won't change the callback's signature, because QueryLatestVersion probably has other callers that only care about newer-or-not. Instead I'll keep a member flag on the form, versionCheckAnswered_. It is reset at the start of every query and set in the reply handler only when the reply is ok and VersionReplyAnswered accepts its body. The header comment on upgradeBtnClick gets updated to match.

In the button handler, the offline case is caught before any query and gets an info box saying the network is down. An unanswered check gets a warning box asking the user to retry later. The up-to-date message is shown only when the server really answered. One more thing: VersionReplyAnswered must exist and must tell an empty or malformed body apart from a real "no update" answer, and that still needs a look. Tests should pin three cases: offline shows the network message, a failed or empty reply shows the warning, and a well-formed reply with no download URL still shows "已经是最新版本". Separately, OpenUrl stops logging its own warning, on the expectation that platform::OpenUrl reports the reason itself. That expectation is worth confirming.